The KDXMatcherTest.HugeCountsDoNotOverflow case assumes it runs alone in its own process. It sets ONOMIX_KDX_IMAGE, but that variable is read only once, at the first KDX of the process. When the case shares a process with the fixture-based cases, it gets the wrong name data. The case should check its huge counts no matter what else ran first in that process.

Right now the test builds an image with ImageBuilder, writes it to a scratch file, points ONOMIX_KDX_IMAGE at that file, and default-constructs a KDX. The library reads that variable only at the first KDX of the process. If the other cases in this program already set up their fixture image, my setenv has no effect. nameData would then hold the fixture data, not the HUGE entries. The fixture helper's doc comment now says a case that uses it must run in a fresh process, and that the other cases of the program read the embedded image. The old "one process per case" assumption is gone.

The helper's pattern suggests wrapping this case in a fresh process. That is not needed here, because KDX can take a pointer to an image. So I keep the built string alive and construct KDX on image.data(), reading the data in place. This needs no file, no environment variable and no scratch_files include. I'll leave a short comment saying why. The test should still pin down that the gn count clamps to INT_MAX and that the sn count equals 90 × 16777215.